The console keeps a loudness store that playout applies, but nothing fills it from the library: titles the library imports are not measured, and the operator cannot ask for the whole library to be measured. Imported titles should be measured in the background, and the whole library on demand, without blocking the console or the on-air output.

Today the station owns the LoudnessStore, which is opened from the program folder and exposed through Loudness(), but no part of the station feeds it. I want the station to own the measuring too. That means a queue of worker threads that writes into the store and posts its results through the seams' dispatcher, plus a library-level object that ties the data, that queue and the settings together. The library windows can then reach it through an accessor, TitleAnalysis(), and it can take in imported paths and serve "Analyse &Library". I keep it in the station rather than in each window so that one queue serves both imports and the full-library run, and so it outlives the windows.

Member order matters. The queue is declared right after loudness_, so it is destroyed first and its workers stop before the store they write to goes away. The analysis object comes after the queue and refers to it. The constructor has to build them in that same order. ConsoleLibrary and the file-import links need a pointer to the analysis object, which is probably null where the command is not offered. Tests should check that imports measured during an on-air import never starve the output, that every imported path reaches the queue's progress total, and that "Analyse &Library" shows a non-modal progress dialog that goes away when the work is done and measures each title correctly.